The concurrent-loads test builds its single-threaded baseline for every document (node and JSON outcomes plus dumps, in both modes) inside its own body. Other tests in this file need the same baseline. It should be reachable from more than one test without copying it.

Today the test EveryResultEqualsTheSameLoadDoneAlone declares a local Reference struct holding node and json Outcomes and a J dump, each indexed by mode. It then fills one Reference per entry of docs() by loading each document alone in both modes, and dumps the config with dump_to_dict when a node load yields one. Because the struct and the loop both live inside the test, another test cannot compare against the same baseline unless it copies them. I want a further test to check results against these alone-loads, so I'll lift Reference to file scope and move the loop into a free function, references(), that returns the vector.

The test then just calls references() and keeps ASSERT_FALSE(HasFailure()) right after it. Expectations inside the loop still report against whichever test calls it, so that check still catches a bad reference before any threads start. I'm not making it a fixture or a static cache. A fresh vector per caller keeps each test independent and is cheap enough. Its behaviour stays as it is, so the existing test should pass unchanged.